The channel-line helpers in the pattern editor's data layer are called `ReadLine` and `MakeLine`. Those names are too generic. At a call site they don't say that a radio channel line is being parsed from text or built from a record, and "line" is easy to confuse with other line-oriented code in the same namespace. The functions should get names that say what they do, and every caller, including this radio's line tests, should use them. No behaviour should change: each line produced and each record read must stay byte-for-byte the same.

The line tests for this radio profile drive two free functions in the `pattern` namespace. `pattern::ReadLine` takes the profile, a raw line, a `ChannelTable`, and band and row by reference. It also takes an optional callback that reports band switches, and it returns a `LineReadResult`. `pattern::MakeLine` takes the profile, a `ChannelRecord`, a band, a row and a `LineTarget` (File or Radio), and it returns the formatted `QByteArray`. The small `Reading` helper wraps the reader and collects switched bands into a `QList<int>`. Several tests call the writer directly and compare its output with literal lines.

The problem is only the naming. "ReadLine" sounds like pulling one line from a stream, and "MakeLine" says nothing about channels. Both names hide that these are the parser and builder for one channel-record line of the fixed-column format. The header that declares them, probably `ChannelLine.h`, is being renamed to channel-specific, verb-first names: a parse function and a build function. Once it is, this file no longer compiles against the old names, so it has to follow.

I could keep the old names as inline aliases for a while. However, the callers are few and all inside the project: this file, the Klx661 and Klx684 line tests, the generic channel-line test, and probably the editor code that loads and saves files. Aliases would let the vague names linger and leave two spellings for one thing. A straight rename at every call site is cleaner, and the compiler will flag any site I miss.

Nothing else at the call sites changes. The argument order stays the same. The `Reading::read` lambda that appends to `switched` is passed through unchanged. The return types are still `LineReadResult` and `QByteArray`, so `.mid(14, 19)`, the size assertions and the `ASSERT_EQ(..., LineReadResult::Stored)` checks all read the same. The one cosmetic effect is that the builder's name is longer. In the scan-list test the wrapped `pattern::LineTarget::File` and `pattern::LineTarget::Radio` arguments need re-indenting to stay aligned under the opening parenthesis. In the every-band round-trip test, the `Radio == line, band != kUhf` comparison line gets longer but stays on one line before its `<< band`. I'll keep the formatter's layout rather than reflow by hand.

The edge cases these tests cover still matter, because a rename done carelessly, for example by swapping to a similarly named overload, could quietly change them. The length of a line depends on scan lists and the mode flag: the wide sample is asserted at 77 characters and the narrow one at 76. A VLO channel with scan bits writes "L " and reads back with none. UHF frequencies are exchanged only toward the radio. The default row of each band gives the same line for both targets. Each band writes, reads back and writes the same line again at row 9.

So the tests should pin the point that the rename is neutral. Every literal expectation in this file stays exactly as it is, including the 77-, 76- and 73-character samples and the UHF slices "557.1250RX 412.0000" versus "457.1250RX 512.0000". If all of these still pass under the new names, along with the sibling profiles' tests, the rename has changed nothing in the output.